Include ordering across the codebase is inconsistent. Some files put Qt and standard headers first, and some place project headers out of alphabetical order. We want one uniform layout, so that diffs stay clean and a formatter can enforce it. This covers the Monte Carlo dialog test file, among others.

In this test file, the Qt widget headers (QCheckBox, QLabel, QLineEdit, QPushButton) come first. After them comes a block of project headers in which "tests/ui/QtTestMain.h" sits at the top, out of alphabetical order, ahead of "core/..." and "platform/...". The other files being tidied follow one scheme. Project headers come first in alphabetical order, then Qt headers, then standard library headers, with a blank line between groups. A source file's own header stays at the very top. This file has no own header, so I move QtTestMain.h into its sorted place among the project includes and put the Qt block after them.

This is purely a reordering, so the same headers are included and nothing semantic should change. Any header that relied on an earlier include would now break at compile time. Building the test target and running the existing suite unchanged is enough to confirm it. No new test is needed.